The viewer's main window class handles navigation, actions, input, settings and also every change to what is on screen. The code that shows a loaded picture or page, shows a load error, empties the view, puts back the previous picture and starts opening a file is spread through it. Starting the slide show repeats its own copy of "clear the view". This makes the window hard to follow, and the copies can drift apart. I want the on-screen transitions in one place that the window and the slide show both call, so that what the user sees behaves exactly as it does now.

Today TMainForm carries the navigator's display decisions itself. NavigatorShow switches over TNavShow and calls ShowLoadedImage, ShowLoadedPage, ShowLoadError, ShowPageError or ShowEmpty, or swaps PreviousPicture back in as a placeholder. VekImageLoaderProStart decides whether a load start touches the screen: nothing for a prefetch, the opening progress in normal mode, and an async shell thumbnail for files above kLargeFileSize in simple mode. QuickLookWanted gates the first look. Between them they read and write window fields: ImageLoaded, LoadFailed, ErrorText, ShownHasAlpha, PagesToolbarVisible and the page counters. SlideShowActionExecute repeats part of ShowEmpty by hand.

I want to move this into its own viewer component and give the window one member, m_display, to delegate to. The navigator's show callback calls m_display->Show, and the loader's OnStart calls LoadStarted. NavigatorDecode's takeover of a running prefetch also calls LoadStarted, and the slide show calls Clear. The component also owns the frame thumbnail worker and its shutdown, the tracing, and the large-file threshold.

The flags are the awkward part. Paint, the slide show, the toolbar state and the panels all read ImageLoaded, LoadFailed, PagesToolbarVisible and the page numbers. One option is to move the flags into the component and give it getters, but then every reader would need editing. I'd rather put them in a small state base that TMainForm inherits and that the component writes through its reference to the window. The existing reads keep working. The private m_pageCount, m_pageIndex and m_requestedPage become PageCount, PageIndex and RequestedPage in that state, so ShowPage, UpdatePageButtons and the page actions switch to those names. The component gets its collaborators as a parts struct: the view, the loader, the multipage bitmap, the picture, the panels, the toolbars, the simple mode, the zoom, the rotate angles, the dialog values and the navigator. Things that stay window behaviour come in as host callbacks: the caption, UpdatePanels, UpdateToolbar, UpdatePageButtons and PrepareEdit. That keeps the dependency one way. ClearPanels and AfterPageChange go with it.

There are a few edge cases. ShowEmpty set the title directly to "Pictrel", so SetCaption should take an empty name and show the bare program name. Then the component needs only one caption callback. m_display is built in FormCreate after Toolbars, so the destructor guards against a null member before shutting it down. The old direct call to m_frameThumbnail.Shutdown() is replaced by that guarded call. The thumbnail callback has to keep checking simple mode and whether the quick look is still wanted, because the user may have moved on before it arrives. The slide-show clear needs a look. The old inline code stopped the multipage bitmap, deleted the view bitmap, reset the three flags, cleared the panels and invalidated, but it did not clear the multipage bitmap, which is then passed to PlaySlideShow. Clear must not do more than that.

The header loses the moved declarations, the moved flags and PreviousPicture. It also drops the QTimer include, and the source file drops the includes it only needed for the moved code.

Tests should pin down the behaviour of each TNavShow case. A picture resets the zoom to fit, sets the pages toolbar only for multi-page TIFF, icon or modern images, and plays GIFs. A page error keeps the page buttons. A placeholder restores the retained picture. Empty leaves the title "Pictrel". They should also check that a load start for a prefetch changes nothing, that a large file in simple mode gets a thumbnail only while it is still wanted, and that starting a slide show leaves an empty view with cleared panels.